When the app can't set up its private directory, the message shown to the operator is a raw system error that doesn't say what went wrong. This applies to the app home used by a check and to the scratch directory used to show past results. The message should say whether the directory could not be created, whether a file sits in its place, or whether an existing directory can't be made private (read-only media, owned by someone else), and it should match the other Chinese messages.

MakePrivateDir returns false in several distinct situations. The directory may not get created, a non-directory may stand at the path, or the final permissions call to owner-only may fail on a directory that already exists. Callers only have `ec` to go on. RunCheck prints "无法创建应用目录" plus ec.message(). ShowPastResults throws a filesystem_error with "无法创建目录". Both claim the directory could not be created even when it exists and only the narrowing failed, and ec.message() is the untranslated library text.

I'll declare one helper in this header, next to MakePrivateDir, so both callers share the wording. It re-stats `dir` after the failure and branches on what it finds: the path is missing, the path is not a directory, EROFS, or a generic "cannot make private". The missing-path and generic branches use text::SystemReason for the errno. Re-statting is better than threading a reason out of MakePrivateDir, because its signature stays the same. The past-results path should then throw runtime_error with this text. Tests should pin down all four branches: a missing parent, a regular file at the path, a read-only mount, and a directory owned by someone else.